Flite speaks well enough, but it carries its own copy of three things: cutting long text into pieces, mapping words per minute to Flite's duration stretch, and resampling to 22050 Hz through soxr. Festival is about to join as a further engine with the same needs, and a third copy would drift. Flite also tells the caller nothing about where it is in the text while speaking. Flite should share that common handling with the other sentence-at-a-time engines, report progress at least sentence by sentence, and sound exactly as it does today.

Right now FliteEngine derives straight from Engine and, besides name and voices, overrides only synthesize. It loads the voice and sets "duration_stretch" to kFliteWordsPerMinute, which is 175, divided by std::max(1, wordsPerMinute). It then walks the text with NextClauseEnd in pieces of up to kPieceLength (1000) characters, skipping pieces that trim to empty. Each piece goes through flite_text_to_wave, and the static deliver helper resamples the wave with soxr_oneshot at SOXR_HQ. When soxr fails it throws Failure(5, "Invalid procedure call or argument"). Because the engine only overrides plain synthesize, it probably gives no marks to synthesizeMarked callers.

The Festival engine that is being registered needs the same sentence splitting and resampling, so I am moving Flite onto a shared SentenceEngine base. Flite will implement only speakSentences, which receives the already split sentences and a SentenceStart callback. The resampling moves to a shared SendResampled in Resample.h, and the rate mapping moves to DurationStretch. I could have kept deliver and NextClauseEnd local and copied them into Festival, which is what the current layout suggests. But then the 22050 Hz path, the soxr quality setting and the failure code would live in several places, and the sentence marks would have to be worked out per engine. Putting them in one base means every engine that builds a whole utterance in memory behaves the same way.

Inside speakSentences I call start(i) before synthesizing sentence i, so progress is reported even when flite_text_to_wave returns null and that sentence is skipped. I pass wave->samples together with size_t(std::max(0, wave->num_samples)) to keep the old guard against a negative count. The wave is always freed before I check whether the sink wants to stop, and a false return ends the loop as before. Some behaviour used to sit in this file and now has to be confirmed in the shared code. SendResampled needs to return true for zero samples and pass samples straight through when the rate is already 22050. It also needs to keep the same Failure for a soxr error. The base needs to drop blank sentences, which the old loop skipped, and to keep sentences short enough for Flite's in-memory utterance. DurationStretch must give 175 divided by the rate with the same floor of 1. I still need to check all of these.

The file stops using soxr, vector, TextClauses.h and WavWriter.h directly. It does need algorithm for std::max, plus Resample.h and SentenceEngine.h. The remaining code, the voice table, load() and the classNotRegistered throw for an unknown voice id, stays as it is. MakeFliteEngine still has to return this class under the name "flite".

Tests should pin down that a Flite voice still produces 22050 Hz samples and speaks a text much longer than 1000 characters right to its end. Stopping through the sink should end synthesis early. Through the marked path, sentence starts should arrive in order, once each, with a position in the text for every non-blank sentence. A faster rate should give fewer samples for the same text. The catalogue test has already been loosened to accept Festival, Piper and command voices after Flite, while still requiring the first Flite voice to be slt.